When the window is smaller than the form's design size and the form shows its own scroll bars, the mouse wheel only scrolls the form if the pointer is over bare form background. Over a button, text box or most other controls, nothing moves, because those controls keep the wheel from their parents. Sideways wheel or touchpad movement never scrolls the form either. Turning the wheel anywhere over the form should scroll it, up and down or sideways. A list under the pointer that can scroll that way should still scroll itself first.

Today FormScroller installs its event filter on the form widget alone. It reacts only when a wheel event reaches the form itself and the vertical bar is visible. It then moves that bar by angleDelta().y() times wheelScrollLines() times singleStep(), divided by 120. A wheel over a child control is handled by the control and never propagated, so the form never sees it. There is no horizontal path at all, and pixel deltas from touchpads are ignored.

To catch the wheel where it lands, I install the filter on qApp instead. That means the filter now sees every object's events. It has to bail out early for anything that is not a spontaneous Wheel event, for widgets outside the form, for the form's own two bars, and when m_view equals m_design (the form fits and nothing scrolls). For a target inside the form I first give the control itself a chance. I send it a copy of the event, marked not accepted, and if the control accepts it (a list that can scroll) I stop there. Otherwise I pick a bar: the horizontal one when the x delta outweighs the y delta or the vertical one is hidden, else the vertical one. I send the copy to that bar, positioned via mapFromGlobal. Letting the QScrollBar handle the wheel itself replaces my own arithmetic, so the bar's own step, direction and pixel-delta handling apply, much as a scroll area passes its wheel on to its bar.

The copy is built with the position, global position, both deltas, buttons, modifiers, phase, inverted flag, source and device, and it keeps the original timestamp. Because sendEvent makes it non-spontaneous, it reaches only the receiver, and though it still passes through my filter, the filter skips it as non-spontaneous. A helper, handOn, does this. It is static, so the header needs a declaration plus QPointF and a forward-declared QWheelEvent, and the source needs cstdlib for std::abs. The focus-driven bringIntoView connection does not change.

Tests should pin down the following. A wheel over a push button in a form smaller than its design scrolls the form vertically. A dominant horizontal delta moves the horizontal bar. A wheel over a scrollable list scrolls the list, not the form. With the window at full design size, the wheel behaves exactly as before. Wheels over other windows or over the bars themselves are left alone.